The customer window speaks only English. Someone whose desktop is set to Spanish or German still sees English frame titles, field labels, button captions, option names and the grid's spoken name, even though the rest of the program is being made to follow the user's language. These captions should follow that language, keep their keyboard accelerators, and still fit their boxes. Separately, there is no quick way from the keyboard to reach the filter box. Ctrl+F should put the cursor there with its text selected, so typing replaces the filter, and should do nothing while the box is disabled.

Every caption in Form1Controls is built from a fixed English literal today. The label and button helpers turn their const char* caption into a string with QString::fromUtf8, and the constructor builds the frame titles, the two radio buttons and the grid's accessible name with QStringLiteral. None of these pass through a translator, so an installed translation has nothing to act on. That is the whole reason the window stays English whatever LANG says.

The constructor is a member of Form1Controls, so I can simply use tr() there for Frame1, Frame3, fname, lname and the grid's accessible name. The label and button helpers are free functions, though, and have no tr(). I could change them to take a QString and call tr() at each call site, but that makes sixteen call sites longer and splits the wording from the helper that places it. Instead I keep the const char* parameter and translate inside the helper with QCoreApplication::translate under the "Form1Controls" context. I mark each literal with QT_TRANSLATE_NOOP in that same context so lupdate extracts it. Then the helper's lookups and the constructor's tr() calls share one context in the translation files, which probably still need Spanish and German entries for these strings. The initial texts of the record boxes are left as they are.

Translation has knock-on effects that I want to hold. The accessible names of the record boxes come from spoken(caption->text()), and Text9's comes from Frame3->title(). Both read the translated text, so they follow along without further work. The geometry is fixed in twips, so a longer German or Spanish word can overflow its label or button. Translators also have to keep an ampersand in each button caption, and the accelerators within Frame2 must not collide. German "B&eenden" and Spanish "&Salir" show the kind of choice involved.

For Ctrl+F I attach a QShortcut with QKeySequence::Find to the Form1Controls widget. Because it is created on the widget, it fires from whichever child has focus, record boxes included. When Text9 is disabled, which probably happens during an add or an edit, the handler returns early. That way the shortcut never moves focus into a box the user cannot type in. Otherwise it calls setFocus with Qt::ShortcutFocusReason and then selectAll. A line edit may already select its text on shortcut focus, but I call selectAll explicitly so the behaviour does not depend on that. This file also needs QCoreApplication and QShortcut included.

The translatable strings in Form1 itself, and the Escape key that abandons an add, belong to the same piece of work but live in Form1. I'll keep that context, "Form1", separate from this one.

Tests should pin down three things. First, with LANG set to the C locale, es_ES or de_DE and the translations installed, the Frame1 title, Label1, the Add and Exit buttons, the Last Name option and the position line should read as expected. The same should hold for the delete confirmation box. Every label and button caption should still fit its control in each language. Second, in the filter test, Ctrl+F pressed in Text2 should move focus to Text9 with its existing text selected, and typing a letter should replace that text. Third, Ctrl+F should do nothing while the filter box is disabled.